The marching solver rejects a start point that lies on the wrong side of an active watched constraint, failing with error 0x2000a and " Invalid Start Point". Callers sometimes need to begin a curve below such a constraint and trace it only until the constraint changes sign. When the "XelMathConstraintOption" attribute is passed in the attribute list, such a start should be accepted, with both ends of the traced curve stopping exactly where the constraint changes sign. Without the option, the current rejection stays.

Today, Solve on a system with an active constraint checks the start point against that constraint and throws 0x2000a " Invalid Start Point" when it is violated. For the Watched system with constraint 0 active, the bottom point {0, -1} is rejected. What is needed is an opt-in: when the caller passes an XelMathAttrList holding the string attribute "XelMathConstraintOption", that start check is relaxed. The march then runs from the violating side and stops where the constraint crosses zero, instead of treating the start as invalid. I prefer an attribute to changing the default, because existing callers depend on the rejection. The attribute list argument to Solve already exists, so this needs no new signature, only handling of the option. I still need to check how the solver reads attributes and where it evaluates the start point against the constraint.

The tests should pin down both behaviours. With the option set and a start of {0, -1}, every point on the traced curve must have y ≤ -0.5 (up to 1e-9). The y of the first point and of the last point must both sit at -0.5 within 1e-9, so both ends land on the sign change. The march direction matters: both ends must stop at the boundary, not run off to the box edge. Without the option, the same start must still fail with 0x2000a and " Invalid Start Point". That case belongs in the misuse-error table, using a fresh Watched instance so that constraint state does not leak into other cases.